The solver still runs the game's rules on the process-wide level globals: play_grid, actors, holes, occupancy, game_state and so on. To branch it saves and restores the whole global tick state. It also has to prepare the headless display side and clean up after itself, putting play_grid back and clearing game_active. This ties the search to the running game and to drawing code, and it means nothing else can run a level while the search runs.

The solver, play_inputs and the level-start check should run on a level state of their own, passed in and copied as a value, and should leave the globals untouched.

Today start_level_run calls prepare_headless, counts hero and enemy start codes in the global play_grid, and refuses more than 5 enemies. It then releases sprites, restores sprite backgrounds, clears slots and sets game_active. It sets recording and frame_counter from seed % 24 so that begin_level takes its cycle counter, and clears the dirty list. play_inputs copies play_grid first and puts it back afterwards because rules_frame changes it. The search keeps SearchState = TickState and moves between nodes with restore_tick_state and save_tick_state. state_key, estimate, spent, nearest_target and run_move all read actors, holes, occupancy and game_state straight from the globals.

The root cause is that the rules had nowhere to live except the globals. Now a LevelState can be begun from a grid and a seed (begin_level(state, grid, seed)), and tick(state, input, events) can advance it. With that, the solver can own its states. I'll give start_level_run the grid, seed and a LevelState to fill. It keeps the start-code counts and the refusal messages, but it drops every sprite, recording and frame-counter step. It calls prepare_rule_tables in place of prepare_headless, so no display headers are needed. The display and sprite setup that command_render and command_render_sheet relied on moves to a start_shown_level in the command-line file. That function first checks with start_level_run on a scratch LevelState and then starts the shown level.

I could keep the save/restore pair and only wrap the globals in an accessor. But once the search holds a LevelState, branching is simply assigning it. The Search gets a `current` state and a TickEvents it ignores. Each move copies the pool slot into current, and a new child copies current into its slot. Runner takes references to that state and those events and calls tick. Every helper takes the state explicitly: state_key(s, coarse), estimate(s, w), spent(g, …), and nearest_target(s, …). I'll rename the local HoleSlot loop variables so they don't clash with s. run_move tests enemy plugging with OCCUPANCY_ENEMIES instead of the bare 0x7f mask; I should check the two are the same value. The exit check compares s.game.score against the best.

A LevelState holds a full grid plus actors, holes and occupancy, so it is large. Search now embeds two of them: root and current. Search also used to sit on the stack. I'll put it and the play_inputs state on the heap with make_unique. solve_level starts the run into search.root directly from a copy of play_grid. The refusal path no longer needs to restore play_grid, and the end no longer clears game_active. The trailing `play_grid = level` stays; it is probably harmless, since nothing here writes the grid any more. The header also needs game/state.h for PlayGrid and LevelState, and its comments change, because the level state afterwards is no longer "unspecified".

Elsewhere, callers that read game_state, actors or level_snapshot for the running game move to running_level and view/view.h. This includes the editor's test play, its best-score reset through best_play and mark_top_line_stale, and the tests. command_render now steps with play_frame, and replay_movie takes the level. The solver tests need level/movie.h included explicitly.

Tests should pin down a few things. A found solution, replayed through play_inputs from the same seed, still exits with the same ticks and score. solve_level and play_inputs leave play_grid, game_active and the running level as they were. The refusals still fire for no hero and for more than 5 enemies. Rendering a level after start_shown_level still matches what the game draws.